The startup check of leftover recording files has a fuzz target covering name recognition and the transport-stream test. It does not cover reading a recording's length from its time stamps, which now decides what the user is told about a short save. That reader should also be driven with arbitrary names and content. Its answers should stay within sane bounds.

The fuzz target writes the fuzzed content to a scratch file. It checks that the name is judged as a recorder name or not. It also checks that "could be a transport stream" holds exactly when the content is at least 3 × 188 bytes with the sync byte at offsets 0, 188 and 376. ReadTsFileSeconds now reads that same kind of file from disk. It runs on whatever a failed drive leaves behind, so it should face the same arbitrary input. I call it on the scratch path rather than feeding it bytes directly, so the file-reading path gets exercised too.

I don't want to restate its parsing in the harness, so I'll only assert loose truths. A length is returned only if there is at least one whole 188-byte packet and some byte is 0x47, because stamps come only from packets starting with the sync byte. Any length must be non-negative and under 26.6 hours, since 33 bits of 90 kHz ticks cannot span more. That bound probably means the reader has to handle wraparound or reversed stamps without producing negative or huge values. The header comment needs widening to say the target now also covers this.